Every header of the archive library sits in one flat directory, which makes it hard to see which parts are the on-disk storage, the delta format, the whole-archive operations or small shared helpers. We want the headers grouped by area, with every test and benchmark still building against the new locations.

This test file includes its archive headers straight from the flat archive directory: Crc32, DeltaFormat, NumberFormat, RecordStream, StgFile, StgItem, StgWriter, Tresmo and Verify. I'm moving the headers into subdirectories by role, so each include has to follow its header. The Stg* headers and Crc32 go under storage, DeltaFormat under delta, RecordStream, Tresmo and Verify under ops, and NumberFormat under support. The other tests and benchmarks need the same rewrite, including those that use the codec and os headers, and so do the library sources, such as the Verify implementation. I'm not leaving forwarding headers at the old paths, because two spellings of the same header would only blur the layout.

Inside the block I re-sort the includes alphabetically by their new paths. The support/ includes from the test tree stay as they are. Nothing about behaviour changes, so no new test is needed: the existing suite compiling and passing against the new paths is the check.